The archive tables of each device type carry only tab captions, kinds and systems. Every tab also needs its report title and the "суточного"/"часового" reading hint, the same for every type, so printed reports and hints stay consistent. The per-type tab setup is copy-pasted and drifts.

Right now tables234 branches on singleSystem. For one system it takes the one-system captions and kinds and sets systems to all zeros. For two systems it calls the three two-system helpers. tables229 repeats the same pattern, and arhTables227 repeats its one-system branch. I need each tab to also carry a report title such as "Архив суточный накопительный" and a hint word, both derived only from the tab's kind. Adding two more assignments to every copy would make the duplication worse. Working them out at report time would leave the window and the command-line PDF path free to disagree.

So I'll have one helper in arh fill captions, kinds, systems, titles and words from a count of tab systems. The five old helpers and their declarations go away. Here I pass t.shownSystems, which tables229 sets from singleSystem just before. I still need to confirm tables234 assigns it before this call. The helper treats anything other than 2 as one system. It clears the title and word lists before appending, so a second call doesn't accumulate entries. A test should check, for each of 225, 227, 228, 229, 230, 234 and 235, that titles and words match the captions in count and follow each tab's kind whatever its system.